When the service is killed together with its keepers (a container runtime's stop time-out, the OOM killer of the group, a power loss), the next start does not give the interrupted requests back. The released run has no end noted, so it is kept as taken and named, and an operator has to sort it out, although this is the most common way runs are cut short. Requests whose claim commit cannot be known get stuck the same way. I want a run killed with its service to go back to the queue. A request should stay taken only when there is real evidence that its program may have finished.

Today the recovery table decides by the claim's commit state, the give-back note, an integer row reading and the end note. The commit state comes from an unsynced "claim" note in the end mark, or from the claim's transaction on PostgreSQL. When no end is noted, the table gives the request back only if the run was never released. A released run with no end falls through to the last catch-all row and becomes KeepUnknownEnd. That is exactly what a service killed with its keepers leaves behind. Claims of unknown commit are handled the same defensive way, through KeepUnknownClaim and the Leave rows.

The cause is that the ledger tries to rebuild ownership from notes that a kill can cut short. Then, with no end noted, it cannot tell a program that outlived its keeper from one that died with it. I will stop guessing ownership and let the run table say it. The run's row is written in the claim's transaction and removed in the give-back's, so ownership is never a guess. That gives a Row state of Present, Absent, Unknown (a record of an earlier version) or Unreadable, in place of the claim column and the old integer row. The "claim" note and its slot at 128 go away. readMark still reads the word so that old marks parse, but only as claimNoted.

To handle a missing end, the service adds a Watch note at 224 in a new room. "outlived" means a service saw the program live on after its keeper. "cut" means the service itself ended the group while the program lived. Both are synced before the service goes on. Otherwise a later start could take a program that outlived its keeper for one killed with it. With these notes the rule reads as follows. Released with no end and no watch note means the run was killed with its service and keeper, so it goes back. Cut goes back. Outlived stays taken and named. The "go" note is now written by the program's own process just before exec, so being released really does mean the program was about to run. A Kept give-back state covers requests that stay taken. Neither "kept" nor "settled" needs a sync any more, because if the note is lost the run table still holds the row or not, and the next start decides the same way.

There is a second problem in adopt. It holds an open fd on every adopted mark, and one start may take over very many runs. I will open the mark for each note instead, through a shared openMark and a free writeNote that both the held-fd path and the adopted path use. noteWatch also gets an overload that takes a mark fd, for callers that have one. readMark runs at the end of every run, so it should skip blank and NUL-filled lines in place instead of copying the whole buffer and replacing bytes in it.

The table should cover every observation. Instead of returning the last row as a fallback, decideRow returns -1, and decide maps that to KeepUnknownEnd, so a hole in the table never makes a request run twice. I also add a static_assert that the watch note fits inside the mark's reserved room. giveBackReason puts into words why a request went back, so a log line can name the cause.

The tests need to change along with this. over() now means a Present row and a released run. A test should build every combination of going, grace, request, row, give-back, released, end and watch, and check that each one matches some table row. It should also check that every table row is reached at least once. Edge cases to pin down: InFlight with a Present row gives the request back, Absent forgets it, Unreadable leaves it alone, Unknown keeps it under its owner and names it, and a released run with no end gives it back unless the watch note says Outlived.